The command-line tool has no way to manage the noise-source templates. Users need to list, show, add, update, delete, export, import, adjust weights for, and learn templates from the command line. They also need a `templates --help` that explains these operations, as `calc --help` does for calc.

Run currently dispatches on the first word. It handles delete-folder, check, calc and a few other commands, and anything else falls through to Usage with "unknown command". For help it special-cases calc, so `calc --help` prints PrintCalcHelp. Every other command gets the general kHelp text, and that text has no line about templates. The templates work lives in its own handler, declared next to the other Cmd functions as CmdTemplates(Context&, args), along with a PrintTemplatesHelp. So this file only needs to route to them.

I'll add a dispatch line that passes ctx and the remaining args, like calc. I'll add an else-if in the help branch so `templates --help` and `-h` print the templates help rather than kHelp. I'll also add a two-line entry to kHelp listing the subcommands and pointing to `templates --help`. Tests should check three things: `templates --help` prints the templates help, plain `--help` mentions templates, and `templates` no longer reports an unknown command.